The spreadsheet writer source no longer matches the layout the rest of the code base follows. Some long lines run past the usual width, such as the loop that adds the default cell formats and the table of number-format codes. Some short guarded throws are split over two lines for no reason. One inline comment sits a column off from its neighbours, there is a stray double blank line, and an if/else is crammed onto single lines. Bring the file into the shared style so that reviews of later changes show only real edits. Nothing the writer produces may change.

The other sources in this round are being put through the same layout rules. Short functions fold onto one line, case bodies break out one statement per line, empty catch blocks collapse, and if/else pairs split so that each branch gets its own line. This writer file has the same kinds of drift, so I am bringing it in line now rather than leaving it as the odd one out. Every edit is whitespace or a line break. No token changes, so the generated BIFF stream has to stay exactly the same.

Most of the drift is line breaking. Several guards sit on two lines: the Excel 5.0/95 check in the SheetWriter constructor, the too-many-formats check, the text-length check in string_index, and the row-limit check in write_row. Each is a condition plus a throw, and each fits within the width limit that the formatter applies. Folding them onto one line matches how fail_format is being folded elsewhere. Going the other way, two lines are too long and need breaking. One is the loop in empty_globals that pushes the fifteen style XFs, which I split after the for header. The other is the codes array in build_stream, which I wrap after the second element with the third aligned under the first.

The rest is small. The "bottom-aligned" comment in xf sits one column left of the comments above it, and I shift it to line up. After fits_rk there are two blank lines before sheet_name_ok, and I reduce them to one. In put_sst the wide/narrow branch inside the copy loop has `if (wide) ... else ...` with each statement on the same line as its keyword. I split it so each branch is on its own line, the same treatment the column-mapping loop gets in the other file.

I considered a more careful layout by hand, for example keeping the long XF loop whole and adding a comment about which style indices get which font. That belongs to a separate change. Mixing explanation with reformatting makes the formatting change harder to check and defeats the point of having one mechanical style. I am also not touching any expression, including the nested ternary inside the XF loop. Rewriting it more readably would be a real edit and risks changing which font index a style gets.

The line that needs the most care is the codes array. It holds escaped backslashes, quotes and the \u00A5 escape, so I check that wrapping splits only between array elements and never inside a literal. The joined throw lines contain Chinese text, and whether they count as within the limit depends on how the formatter measures wide characters. I trust the formatter's own measure there rather than counting by eye. The xf function's push_back sequence and the SST continuation logic have to come out token-for-token the same.

For verification, the build must succeed with no new warnings and the existing writer tests must pass unchanged. The strongest check is writing a fresh workbook, and appending a sheet to an existing one, both before and after this edit, then comparing the output byte for byte. A second run of the formatter on the result should leave the file untouched, which shows the layout is stable under the shared style.